A run whose data folder lock is unavailable is meant to keep its writes in memory and leave the folder untouched. Today, merely asking for the data folder, Documents or Caches path still creates those folders on disk. That breaks the promise that such a run changes nothing. Creating folders should stop in that case.

Right now dataDir(), documents() and caches() all go through ensured(), which makes the folder whenever a path is asked for. So a run put in memory by keepRunInMemory() still creates <data>, <data>/Documents and <data>/Caches as soon as any code looks up a path. The header comment promises that nothing in the folder is written, renamed or removed in such a run. I'll add a small helper, ensuredInData(), that checks inMemory(). If it is set, it calls keepFilesPrivate() and returns the path without creating anything. Otherwise it falls back to ensured(). I'm changing only the data-folder paths this way, not every use of ensured(). keychainDir() sits outside the data folder, so the in-memory state doesn't cover it.

Because the in-memory state belongs to one folder, setDataDir() now has to clear inMemory(). Otherwise switching folders would carry the state over. Both header comments get updated to match. Callers that write under caches() have to cope with a folder that may be missing, or even be a plain file. The tests should check that a run kept in memory leaves the folder's state unchanged byte for byte. They should also check that a cache run kept in memory still reads earlier entries and never creates its folder, including when a plain file sits where the folder would be.